When KeltoLoop cannot keep a setting, the notice at the bottom of the menu gets cut off. The disk-full and preferences-folder messages are long and wordy, and the notice area is too short to show them once they wrap. The service status line also fails to show its full text after it changes to "not running" or "does not answer". Users should see the whole message. It should say first that nothing was changed and then give the reason, so the outcome is clear at a glance.

The notice label `m_settingNotice` is word-wrapped and sits at y 276 with a height of 30. The disk-full text in `noticeForAnswer` starts with "The disk is full: KeltoLoop cannot save its settings…" and only says the setting was not changed at the very end. The not-kept text has the same shape. Each one wraps to more lines than 30 pixels hold, and since the label centres its text vertically, both the opening and the end, where the part that matters sits, are clipped. I want to rewrite both so they lead with "Not changed:" and then give the cause with the setting name filled in. I also want to raise the label height to 42 so two wrapped lines fit. Only shortening the text might still wrap for long setting names. Only making the label taller leaves the messages burying the result, so I'll do both.

In `applyServiceState` and `serviceStuck`, the `m_serviceStatus` label's text is set to different strings, but the label keeps the size from whatever text it held before. I'll call `adjustSize()` right after each `setText` so the label fits the new text. I still need to check that nothing placed next to it depends on a fixed width, and that the taller notice doesn't overlap anything below y 306.

The settings panel test matches a substring of the notice. The disk-full case looked for "The disk is full" with a capital letter. In the new text that phrase follows "Not changed:", so it starts lowercase and the expectation has to change to "the disk is full". The not-kept case still matches "preferences folder cannot be written", and the refused text stays the same. The test should keep checking that each of these notices appears and that a successful answer shows nothing.